Playing a large video, 2160p for example, often never shows its first picture. The same happens after seeking while it plays: the first picture at the seek target is missing. Opening the decoders, filling their threads and decoding from the key frame up to the target can take longer than one frame period. Meanwhile the playback clock and the sound are already running, so the first pictures arrive late and are passed over. Playback from the start, and from a seek during play, should always show the first picture at its proper time, however long decoding takes.

Right now the session starts its clock too early. In `Run` it sets `wallBase_ = Clock::now()` before anything has been decoded. `Rewind` does the same, setting `wallBase_` to the seek target. From then on `Now()` either follows `sound_.Clock()`, when sound is buffered, or counts wall time from `wallBase_`. So time keeps moving while `ReadOne` is still opening decoders and filling their threads. On 2160p material that start-up can span several frame periods. By the time the first frame reaches `frames_`, `ShowDueFrame` treats it as stale and moves on, and the viewer never sees frame 0 or the picture at the seek target.

The fix is to keep the clock from moving until there is something to show. I'll add a primed state. While unprimed, `Now()` returns a fixed `heldAt_` instead of reading the sound device or the wall clock. `Rewind` clears the primed state and puts the target into `heldAt_`, so a seek during play freezes time at the target rather than letting it run on. The main loop calls a priming step whenever the session is unprimed. That step pauses the sound and keeps calling `ReadOne` until enough is queued: `kVideoAhead` pictures, or the sound `kAudioAhead` ahead. It then moves `heldAt_` to the front frame's pts, shows that frame at once, sets the wall base from it, marks the session primed, and resumes the sound unless the user has paused.

Two simpler approaches don't work. Resetting `wallBase_` after the first decode is not enough. Once sound is buffered, `Now()` reads `sound_.Clock()`, so the device would carry on regardless, which means the sound has to be held too. Not dropping late frames would avoid the missing picture, but playback would then burst through a backlog to catch up. Freezing the clock keeps the existing drop logic as it is and simply makes sure frames are never late to begin with. I'll also pull the show-and-pop code out of `ShowDueFrame` into its own helper so priming can reuse it, and add a `SetClock` helper in place of the repeated `wallBase_` expression.

Several edge cases need care. An audio-only file never fills `frames_`, so it counts as primed once the sound is far enough ahead and there is no video. A file that hits EOF before filling the queue must stop waiting, which is why the loop also checks `eof_`. A stop or a new seek during priming returns early without marking primed, and the loop handles it next. `Pause()` must not unpause the sound if priming hasn't happened yet, so its resume also requires `primed_`.

`ShowPausedAt` currently sets `wallBase_` to the shown frame's time. It should set `heldAt_` instead, so the later resume from `resumeAt_` starts from the held time. I still need to confirm that the path from `SeekTo` through `Rewind` always leaves the session unprimed there. The `wallBase_ += Clock::now() - began` adjustment in `Pause()` stays, because priming overwrites the base anyway.

For the test, use a numbered UHD clip. Let it play past picture 30, then seek to 0 while playing. Check that the first picture shown is 0, that the numbers rise until the seek, that the last number before the drop back is at least 30, that the first picture after the seek is exactly 0, and that the numbers rise from there to the end. The playback benchmark should also record which numbered frames arrive and the gaps between them, so that missed frames at the start show up.